Nothing yet checks that saving an XML document under an invalid UTF-8 name fails outright. It must not quietly create a file whose name has replacement characters in it. Separately, the shared child-process test helper sits under the log tests even though non-log tests use it too.

The XmlFile test for missing files checks only the load side for invalid UTF-8: `LoadFile("\xFF\xFE.xml", ...)` must return false. The save path converts the narrow name to a wide one too, and a lenient conversion would turn a truncated sequence into U+FFFD and write a real file. I still need to look at whether the save conversion is strict. Either way, a test should pin the behaviour. It parses "<a/>" so the document itself is fine, then calls `SaveFile("zem_bad_\xC3.xml", true)`, where the 0xC3 is a lead byte with no continuation byte after it. The call must return false, and `GetFileAttributesW(L"zem_bad_\xFFFD.xml")` must report `INVALID_FILE_ATTRIBUTES`. That check catches the lossy outcome itself, not just the return value.

The `ChildProcess.h` helper is included from tests for sys, policy and process config, not only logging. So I'm moving it from log/ to support/. Every test that includes it needs its include updated, including the other test files that pull it in.